Two view tests both need to check that a window can be left without pressing its Ok, once by Escape and once by the frame's close button. Today each test builds its own vector of std::function closures for those two exits, so the same pair of exits is written out twice with slightly different captures. They could drift apart. If a third way of dismissing a window ever appears, it would have to be added in two places. I want one shared definition of how a window is dismissed, used by both the select-alarm test and the about/help test. Neither test should change what it checks.

Right now selectAlarmControlsReachTheirHandlers loops over a std::vector<std::function<void()>> holding two lambdas. One sends Escape to QApplication::focusWidget(). The other captures dialog by reference and calls dialog->windowHandle()->close(). aboutAndHelpHideAndComeBackUnchanged builds the same pair, except its second lambda captures window by value. The only real difference between the two copies is which widget gets closed. That is why they can't simply be shared as they stand: each one captures its own local.

So I'll make the widget a parameter. Without captures, each lambda converts to a plain function pointer. I'll declare a Close alias for void(*)(QWidget*) and a const array of the two closers in the anonymous namespace, next to click(). The Escape closer ignores its argument, because it acts on whatever has focus. The frame closer uses the widget it is given. Both loops then iterate the array and call close(dialog) or close(window). This also drops the heap-allocated std::function wrappers and the vector built on every pass. The alternative was to keep the std::function vector and turn it into a shared helper that returns it. That is heavier than a static table of captureless lambdas and gains nothing.

There is one edge case. In the alarm test, dialog is a QPointer that is deleted and recreated inside the loop. Passing dialog at the time of the call gives the current instance, as the old by-reference capture did. Capturing by value once would have been wrong here. In the about/help loop, window stays fixed for the whole inner loop, so the behaviour there is unchanged. The assertions stay exactly as they are: the dialog is deleted with the wave option not applied and mainShown untouched, and about/help stay alive, hidden, and keep the same children. No new test is needed, because the existing ones exercise both closers on every window.